Several source and test files each carry their own private copy of the same two helpers, bitsOf and doubleOfBits, which convert between a double and its raw 64-bit pattern. Keeping identical copies in sync is error-prone. Each file should use one shared definition instead, with no change in behaviour.

Right now this test file defines bitsOf and doubleOfBits in its anonymous namespace, each a memcpy between a double and a std::uint64_t. The same pair is repeated in the library's multiprecision and rounding code, in the oracle-based tests, and in the case generator. Some files copy only bitsOf. Nothing differs between the copies, so the fix is to move them into one crmath header, crmath/double_bits.h, in the designopt::crmath namespace. Each file then pulls the helpers in with using-declarations, so call sites keep their short names and the hashing code here stays the same.

Files outside designopt, like this one, need the fully qualified designopt::crmath names. Files already inside designopt can write crmath::. Where memcpy was the only use of <cstring>, that include can go. The shared versions must keep the exact bit semantics, including for NaN and signed zero. The existing FNV-1a digest comparison and the rounding tests should catch any drift.